While a host name is being resolved, the application sits in a wait that keeps the window repainting but does nothing for other open sockets. Data or events arriving on those sockets are not delivered until the lookup finishes or times out. A blocking wait on a socket behaves differently: it keeps the other sockets' notifications flowing. A slow DNS answer can therefore stall unrelated connections. A host lookup should behave like a blocking socket wait, with other sockets still serviced and the same timeout result.

`LookUpHost` starts a detached resolver thread and then loops on `pending->finished.wait_until` in 20 ms slices. It calls `platform::RepaintWhileBlocked` between slices and returns `OutOfTime` once the deadline passes. `CSocket::WaitUntilReady` has the same slice-and-repaint structure, but it waits in `poll`. Before polling it adds `SocketNotifierBridge::AddPollEntries` to the set, and afterwards it calls `ServeReadable`. That is how other sockets keep getting their notifications during a blocking call. The lookup loop never polls, so nothing on the bridge is serviced while it runs. A condition variable cannot be put into a poll set. That is the underlying cause.

I don't want a second copy of the poll loop inside the lookup. Instead I am lifting the loop out of `CSocket::WaitUntilReady` into `platform::WaitForDescriptor(descriptor, events, boundMs)`, declared in the blocking-wait header. `WaitUntilReady` then forwards `m_hSocket` and `m_timeoutMs`, and its behaviour stays as it is. On the lookup side, `PendingLookup` swaps the condition variable for an eventfd created non-blocking and close-on-exec. The eventfd is owned by the struct and closed in its destructor, so the shared_ptr keeps it open for a resolver thread that outlives the wait. The struct becomes non-copyable. The resolver thread writes 1 to the eventfd after setting `done`. A failed write can only mean a full counter, and in that case the descriptor is already readable. The waiter polls it for `POLLIN`, then takes the mutex and reads the result.

Edge cases. If `eventfd` fails, the function returns `NotFound` early rather than waiting on a bad descriptor. A timeout, or a poll error other than EINTR, makes `WaitForDescriptor` return false, and `LookUpHost` maps that to `OutOfTime`. It also checks `done` under the lock, in case readiness arrives without a result. The shared loop treats a negative bound as "no deadline". The old lookup, given a negative bound, expired at once. So I need to look at whether any caller passes a negative `boundMs`.

A test should pin down four things. First, a lookup that resolves within the bound still returns `Found` with the address, or `NotFound`. Second, a resolver that never answers returns `OutOfTime` at about the bound. Third, dotted literals still return immediately. Fourth, and the point of the change, readable data on another bridged socket is served while a slow lookup is pending. Existing `CSocket` timeout tests should pass unchanged.